The raw-scan code keeps its own small enums for "what kind of FAT this is" and "which engine reads this partition type", plus its own NTFS boot-sector check. These overlap with each other and with the shared formats library, so callers have to translate between near-identical notions of a file system. I want one file-system notion used across raw scanning and the formats library. NTFS recognition should come from the formats library's own boot-sector parsing, checked against the partition's size. Partition-type correction and engine choice must behave exactly as they do today.

Today `ntfs_at` reads the sector at the partition start and the one `sectors - 1` sectors later, and passes each to `ntfs_boot_sector_valid` with the partition's length in sectors. `type_of` switches over `FatKind` to pick an MBR type (fat32 → `kTypeFat32`, fat16 → 6, fat12 → 1, otherwise the fallback). `engine_kind` maps type 7 to NTFS and 11/12 to FAT32 through a separate `EngineKind`. So "fat32" exists twice, and the NTFS check duplicates parsing that the formats library already does.

I'll make both the FAT classifier and `engine_kind` return the shared `FileSystem` enum, and drop `FatKind` and `EngineKind`. For NTFS I'll call the formats-backed `ntfs_geometry`. It returns the parsed geometry, or nothing, and takes the partition size in bytes, so I pass `r.length` directly. That beats keeping a local validator that would drift from the library's. Because `FileSystem` has an ntfs member, the exhaustive switch in `type_of` must list it next to none so it still falls to `otherwise`. `engine_for` elsewhere moves from a switch to plain comparisons, since the enum now also holds fat12 and fat16, which have no engine. The `sectors == 0` early return and the backup-sector offset still use the sector count. I should check that `ntfs_geometry` treats a partition that is not a whole number of sectors the way the old check did.

Tests should pin down the following. `engine_kind` gives ntfs for 7, fat32 for 11 and 12, and none for anything else. `type_of` keeps its FAT mappings and returns the fallback for ntfs and none. `ntfs_at` accepts a valid boot sector at either the first or the last sector, and rejects one that claims more than the partition. A removable partition over `kTwoGiB` with intact NTFS keeps type 7 and otherwise becomes FAT32.